Merging the service's changes into the lost list has to stay fast for the largest tables. Today the removal half and the addition half of a merge run as two unrelated steps, and each works out for itself where every number sits in the list. The position lookup is also heavier than a table that size needs. I want one merge to carry its lookups from clearing through refilling. Every result must stay exactly what linear searches in reply order would give: first matching slot, first matching entry. Session programming must keep writing cleared slots between the two halves.

Today `MergeRemovals` and `MergeAdditions` are free functions that each take the list and the changes. Positions come from `IndexPositions`, which fills an `std::unordered_map<double, std::deque<std::int32_t>>`. That means a node and a deque for every distinct value, and `TakeFirst` pops the front to mimic a linear search. Each half probably builds its own index over the same list. So the biggest tables pay for hashing and allocation twice, even though what the addition half needs to know, such as whether the list still holds a number, follows directly from what the removal half already consumed.

I'll turn the pair into a `ListMerger` that owns one index, built once from the list and kept between the two calls. `Session::ProgramList` then constructs the merger, calls `MergeRemovals`, writes the cleared slots, and calls `MergeAdditions(geometry_)` on the same object. Any other callers of the free functions still need a look.

The index becomes a flat open-addressing table keyed on each value's bit pattern. A `next_` array chains positions, and the build walks backwards so every chain ascends and `TakeFirst` still yields the lowest unused position. Capacity starts at 16 and doubles until it is at least twice the count, so probing always finds a free slot. Keys map -0 to 0 so the two still compare equal, as they do under `==`. A head of -1 marks a key whose positions are used up, distinct from an empty slot, which is -2.

Holding the index behind a `unique_ptr` to a forward-declared class keeps it out of the header. That requires an out-of-line destructor. The merger holds references, so copying gets deleted. Removals must run before additions.

Tests should compare both halves against a plain linear-search reference in reply order. They should cover duplicate values, -0 against 0, and a number whose every slot was cleared, which the addition half must then treat as absent.